The message-building code no longer matches the project's formatter style. Some calls wrap differently from what the formatter produces, and a stray blank line sits before a namespace close. A formatter check or re-run would flag these spots. The code should be brought back in line with no change in behaviour or message text.

In compose_analysis_failure the call to cut wraps its format(...) argument so that it hangs off the opening parenthesis. The formatter would instead break right after cut( and indent the whole format call one level. The same kind of drift shows up elsewhere. In question_at_load the platform::format inside UserMessage is wrapped differently. In undo_result_text some arguments split across lines where the formatter wants them. There is also an extra blank line before the anonymous namespace closes. None of this changes what runs. It only makes formatter runs noisy and reviews harder.

I'll just re-run the formatter and accept what it gives instead of hand-tuning each call, so the next run stays clean. One spot needs care: in the kWriteFailed message the formatter splits a string literal between "(エラー " and "%X)". Adjacent literals concatenate, so the resulting text is unchanged, but it's worth a glance. There is no logic to test. The existing message tests should still pass with identical strings.